Every send and receive on a plain TCP connection makes more system calls than the work needs. Each send switches the socket to non-blocking mode and back again on every way out. Each receive first waits for readability and then reads, even when no heartbeat is wanted. Over many small requests this overhead adds up, so it should be trimmed. Behaviour must not change: an idle receive still gives up after the read time-out, logs it, sets the timed-out flag and keeps the connection open, and later data still arrives normally.

Today `sendBytes` calls `platform::SocketSetNonBlocking(m_socket, true)` before its loop. It then has to undo that on every exit: the abort check, the throttle abort, the progress abort, the normal finish, and the failure path, which has its own guard against an invalid socket. That is two mode changes per call, and five places that must remember the reset. `receiveBytes` always calls `waitReadable` with the heartbeat and `m_idleTimeoutMs`, then `recvChecked`. So every read costs a wait and then a receive, even when the heartbeat is zero and nothing needs checking between slices.

For the send side, the platform layer already lets one call skip waiting: `SocketSend` takes a `noWait` argument. Passing `true` gives each send the non-blocking behaviour it needs without touching the socket's mode. With that, all the restore calls can go, and the socket's mode stays the same between requests. The would-block handling in the loop should not need to change, because a send that cannot proceed still fails the same way. I'll keep the comment short at the point where the mode switch used to be.

For the receive side, the wait can be folded into the read by setting the socket's receive time-out, which `SocketSetReceiveTimeout` now offers. I only do this when `heartbeatMs` is zero. With a heartbeat, `waitReadable` has to return in slices so the progress monitor can be asked about aborts, and a single blocking receive would lose that. To avoid a `setsockopt` on every read, `useReceiveTimeout` remembers the value last applied in `m_receiveTimeoutSet` and only calls the platform when it changes. Zero in that field means "nothing set". So an idle time-out of zero is mapped to `kNoTimeoutMs` before comparing and storing, which probably keeps "none set" distinct from "no limit". If setting the option fails, I fall back to the existing wait-then-read path rather than fail the receive.

A receive that hits the time-out fails with `WSAEWOULDBLOCK`. `recvChecked` gains a `waitMs` parameter, defaulting to zero in the header. When it is non-zero and the receive fails with that error, it does what `waitReadable` does on a time-out. It logs `kMsgReadTimeout` with the time-out value, sets `flags.timedOut`, and returns false without closing the socket. With `waitMs` zero, the error goes down the existing path, so the heartbeat route behaves as before. The check sits right after `SocketRecv`, ahead of the zero-bytes case, so a closed peer is still told apart from a time-out.

The cached value belongs to one socket. `closeSocket` must clear `m_receiveTimeoutSet`, or a new connection would skip setting its time-out. `takeOver` must copy it along with `m_socket`. I still need to check that no other code changes the socket's receive time-out behind the cache, and that nothing else relied on the socket being left non-blocking after a send.

The test should cover a heartbeat of zero and a non-zero one, say 100 ms. Use a peer that stays silent until the client sends a byte, with a read time-out of 300 ms. The first `receiveBytes` must return false after roughly the time-out, with zero bytes, `timedOut` set, `socketError` clear, the connection still up, and the time-out message logged. Then a `sendBytes` of one byte must succeed, and the following receives must collect exactly what the peer sends.